The code that appends the tail of the updated input as add records is hard to follow. It handles three cases separately: topping up a record left partial by the previous block, writing full records straight from the input, and stashing what is left over. The last case quietly assumes nothing is pending. I want one simple path that is easy to check, and the patch it writes must be byte-for-byte the same for every input and every block split.

Today `append_tail` takes each block's bytes in three phases. If `pending.length > 0`, it copies up to `MAX_RECORD_DATA - pending.length` bytes into `pending.data` and flushes through `flush_builder` once the record is full. It then writes whole `MAX_RECORD_DATA` chunks directly with `write_record_data(COMMAND_ADD, 0, ...)`. Finally it copies any remainder to offset 0 of `pending.data` and sets `pending.length` to its size. That last step is only correct because `flush_builder` probably resets `pending.length` to zero, which still needs a look. It is also why the reader has to reason across three blocks of code to see that records never mix.

I'll fold this into a single loop over `rest`. Each pass takes `n = min(rest.size(), MAX_RECORD_DATA - pending.length)`. If nothing is pending and `n` is a full record, it is written straight from the input buffer, so the no-copy fast path stays. Otherwise the bytes are appended to `pending`, and the record is flushed when full. This keeps the same record boundaries as before without a special case for "start of the block".

Along with this, `scan_files` stops calling `clear_builder(builder, COMMAND_REPLACE)`. That relies on a default-constructed `RecordBuilder` being empty with command replace, which I need to confirm. Tests should compare patch output for tails shorter than a record, tails that are exact multiples of `MAX_RECORD_DATA`, and partial records that span one or several block edges.